Printing from the command line stalls with nothing on screen when the print server accepts connections but never answers, even for a raw network printer that never needs the server. The user should see the run's progress with a Cancel button while printers are being found, and a print to a server queue should name the server's problem once it is known. A local printer whose queue is gone should be called by its queue name and reported as unavailable. When the session ends, the run should finish quickly and ask or show nothing. Closing the printer menu without a choice should not pop up a report box.

Today RunCommandLinePrintOnce does everything on the GUI thread, one step after another. It expands the files against the combined file types, parses the targets or opens the printer menu through ChooseTarget, looks up the printer and the setting, splits the files by the plug-in's types, may open the settings dialog, and then calls SendFilesWithProgress. Nothing is on screen until a target is known. If any of these steps probably reaches a print server that takes the connection but never replies, the process just hangs. Nothing in the run separates work that needs the server from work that does not, so a raw-TCP print waits as long as a queue print.

My plan is to move the planning and the sending into a run object that works aside from the GUI thread. It will own the printers, the printable and rejected files, the parsed targets, the resolved printer, whether the setting is known, the accepted and unsupported files, the driver data and the server's problem. The GUI thread only waits on it. It first waits briefly (showRunAfter in the settings). If the plan is not ready by then, it opens a pulsing PrintProgressDialog whose Cancel ends the wait. Once sending starts, FollowSend polls Position() every kFollowInterval, shows a percentage, and passes Cancel on to the sending thread. I'd rather not keep the synchronous path and only add a timeout somewhere, because a timeout still shows nothing, and a blocked call on the GUI thread cannot be cancelled. With the run as an object, a caller can also start it early and hand it in already sending. That is why a second RunCommandLinePrint overload takes the run, and why the old signature now only builds one.

ChooseTarget goes away. One parsed target is planned directly. No targets at all still opens the menu, but only if the session is not ending. PrintTarget and ParseCommandLineTargets move next to the run, so their declarations leave this header. Every other caller of ParseCommandLineTargets still needs a look.

NamedPrinterProblem gets a serverProblem argument. For a local printer it parses the identifier with PrinterIdentity::FromIdString instead of checking the "LOCAL_" prefix, and names it by its queue key when nobody stored it. When it is not listed, it always reports MSG_LBL_UNPRINTED_PRINTERNOTAVAILABLE. The reason is the library problem first, then the server's problem, then MSG_LBL_UNPRINTED_QUEUENOTFOUND with the queue name. Before, a missing queue on a working server fell through to "not known". The existing test that expects the printer's identifier in that message must expect the queue name instead.

The end of the session is a new case. Settings gain an ExitRequest and an exitAllowance. While following the send, AllowanceOver cancels the run. These dialogs are skipped once Requested() is true: the menu, the settings dialog, ShowSendError, the report and the unseen-failures box. The spooler wait is capped at kExitSpoolerWait, the same as the program's exit. ShowUnseenFailures also returns early for MSG_LBL_UNPRINTED_NOPRINTERCHOSEN, because closing the menu is the user's own choice. Cancel while waiting for the plan ends as NoTarget, with nothing listed.

Edge cases: a send that finished while the toolkit was starting should open no dialog, so FollowSend checks WaitForSend with zero first. If the run is already sending, the settings dialog must not open, and `send` stays true even when nothing was accepted. The tests should pin down that a raw print finishes successfully past a silent server, which is never connected to. They should also check that a print to one of that server's queues shows the run at once and then names the server's problem.